The MPU6500 dialog has two problems. When the board does not answer the state or trigger read, Apply is greyed out and stays that way, even after switching the sensor off and on. But every value Apply would write is on screen, so the user can check it, and the dialog should keep Apply working. Second, Enable/Disable and Apply write to the board while it may still be streaming attitude samples. Stream bytes that happen to read "OK" can be taken as the board's answer. Both writes should tell the board to stop streaming first.

Today `slotactionMPU6500` clears `mpuReadFailed` when it opens. A local `readFailed` lambda then sets it and disables `Apply_pushButton` when the `~MS` state read is unanswered, or when the trigger record cannot be read or decoded. `showAttitudeSensorOn` re-enables the other controls but sets Apply to `!mpuReadFailed`. So once a read fails, Apply stays dead for the whole life of the dialog, whatever the user does with OPEN. The reason given was that Apply would write values the board never sent. That does not hold: the trigger fields are read from the form's own widgets, and the reference is the live pitch, roll and yaw, so all of it is visible before pressing. I will drop the flag and the lambda, and let `showAttitudeSensorOn` enable Apply along with deviation, grouprun and runtimes. The `mpuReadFailed` member and any other uses of it probably live in the header and need a look so they go too.

The second issue is in how the writes wait for "OK". The file's header comment already notes that the stream reader takes every byte while it is connected, so each exchange disconnects it. In `slotMPU6500Switch`, however, `disconnectAttitudeStream` is called only when switching off. More importantly, neither the switch nor Apply tells the board to stop sending. Disconnecting our reader does not stop the samples; they still arrive on the port. A sample that reads as "OK" would then satisfy `settingsWrite` for `~MW` or `~MD` before the board has answered at all. That could report success for a write that failed.

The fix is to send `~MT` before each of those writes, through a small helper I will call `kalovan::stopAttitudeStream`, so both paths share it. I will also disconnect the reader unconditionally in the switch. I considered teaching the reply rule to skip stream frames instead. That would mean parsing the sample format inside the answer matcher, and it still leaves a race at the frame boundaries. Stopping the source is simpler and matches the board's own protocol.

Stopping the stream can involve waiting, and the dialog may be closed from outside during that wait, which frees `mpuUi`. So after the stop I check `guard.alive()` and return if the dialog is gone. In Apply, the live pitch, roll and yaw are read through `mpuUi` before the stop, because those are the values to capture as the reference. The `form` reference is taken only after the alive check, right before the trigger fields are built, so nothing touches a freed form. When switching on, the stream restarts on success through the existing path, which I leave as it is. I will also extend the header comment to say that switching and writing the trigger stop the board's stream first.

On the test side, `stateReadFails` should now expect all four controls enabled. Pressing Apply should then put exactly `~MT`, followed by the `~MD` frame built from the form's values, followed by `~ME` on the wire, and the fake's trigger should end up as those values. `triggerReadFails` should show Apply enabled after an off/on cycle, with a changed deviation and the live reference written. The switch byte expectations gain the leading `~MT`.

A new `theStreamIsNoAnswer` test, with data rows, should have the board stream samples containing "OK" around a switch or Apply. It should pin down that only the board's real answer ends the wait.